The `switch` in `Who` crams several cases onto one line, with the assignment and `break` beside the label. This clashes with the multi-line `kSixDigit` case and with the project's formatting. Related files also have call sites wrapped inconsistently with the formatter's column limit. Bring them into line so formatting checks pass and later diffs stay readable.

`Who` builds a description of the addressee from `command.course`. `kPlain` falls through to `kInCommand`, which gives "terminal N". `kSixDigit` adds the card number. `kBroadcast` and `kCardWriter` give fixed phrases. " on " and the session label are appended at the end. Three of these cases put the label, the assignment and the `break` on one line, while `kSixDigit` spreads over several. That looks like hand edits the formatter never touched, probably because short case labels on a single line are not allowed by the style in use.

I only reflow the code. Each case gets its label line, then the assignment, then `break`, each on its own line. The fallthrough from `kPlain` stays, and so do every string and the return expression. In the other files I rewrap the long concatenations in `ReadModifyWrite`, `RecordMissingReply`, `AcceptableAddress` and `Poll` the same way. Behaviour does not change, so no new test is needed. Existing tests on the messages, and a clean formatter check, should confirm that.